Printing or exporting a long report to PDF is slow, because every text is drawn with its own layout and alignment pass. Text can also print slightly wider or narrower than the width it was measured at, so fitted and wrapped text may not line up with what the composer planned. Report text should print quickly, at exactly the widths it was measured at.

Today the composer measures with a private TMeasure built on QFontMetricsF. It uses horizontalAdvance for whole strings, a per-character cache for wrapping and fitting, and height() for the line height. The painter calls setFont whenever the font changes, then drawText into each text's box with its alignment flags. So measuring and drawing go through separate paths that need not agree, and each drawText call probably costs the PDF writer a shaping and layout pass. I want one glyph cache per font size and weight, shared across the whole run and built on QRawFont. For each character it stores a glyph index and an advance in painting units, with width() derived from the same numbers and lineHeight() from the font's ascent and descent. The layouts hold only Greek and Latin, so no shaping is needed: one glyph per character, placed advance after advance. I put the declaration next to ReportFont, so the composer and the painter both use it.

The painter then gathers the glyph indexes and positions for each font on a page into a single QGlyphRun, and it skips spaces, which only move the pen. That means the composer has to resolve alignment itself and pass the glyphs' left edge and width, which placeText does. The comment on TRptText needs updating to say so. Line height changes from height() to ascent plus descent, which is what height() already measures but now taken from the raw font, so pagination may shift and needs a look. A character with no glyph falls back to index 0. A test should check that the width of a text equals the sum of its glyph advances, and that right-aligned and centred texts end up where the old alignment put them.